When the main window is collapsed, nobody can reach the tools of its lower region: program, database, MPEG, DVD and demo download, background, photo album and print. The Show button that expands the window sits inside that hidden region. The window's right-click menu offers only About. It should also offer a way to show the tools, and to hide them again once they are open, and Ctrl+E should toggle them from the keyboard. Until then, a person who opens the program collapsed has no visible route to half of its features.

Today the window's context menu, built in contextMenuEvent, holds a single entry: "&About ...". It calls OnSysCommand(IDM_ABOUTBOX) and stands in for a system menu the desktop may not offer. Expanding and collapsing go through OnExpand, and IsExpanded reports the current state. The only trigger for OnExpand is the Show button in the lower region. While the window is collapsed that button is hidden along with everything else down there, so the tools can't be reached.

The context menu is the natural place to add the way in, because it already exists for commands the window frame may not provide. I'll put a toggling entry first in the menu. It reads "Show tools" when collapsed and "Hide tools" when expanded, and it calls OnExpand either way. The entry carries Ctrl+E as its shortcut so the menu advertises the key. That label only appears while the menu is open, though. The window itself must also answer Ctrl+E when no menu is showing, and I still need to check how the window gets that key, whether through a window-level shortcut or its key handling. A second command is not needed: OnExpand already toggles, so the label just has to follow IsExpanded each time the menu is built.

The existing About test no longer fits. It asserts that the menu has exactly one action and triggers action zero. I'll pull the menu-driving logic into a helper, TriggerContextMenuItem. It opens the menu by sending a QContextMenuEvent, collects every item's text, triggers the item whose text matches, and returns the list. An optional callback is queued with a zero-delay single-shot timer just before the trigger. That timer fires inside whatever modal loop the action starts, which is how the About box gets inspected and closed through its aboutOk button. If no item matches, nothing is triggered and the menu still closes, so a missing entry shows up as a failed expectation on the returned list instead of a hang. The About test then checks the whole list, "Show tools" followed by "&About ...", along with the caption, text and icon it already checked.

A new test covers the feature itself. Starting collapsed, it triggers "Show tools" and asserts IsExpanded and a taller window. Then it checks that each of the eight lower-region controls, IDC_PROGRAM_DOWN through IDC_PRINT_START, is both visible and enabled, since a control that shows but stays disabled would be no better. Reopening the menu must put "Hide tools" first, and triggering it must collapse the window back to exactly its earlier size. Comparing sizes pins down that the collapse fully undoes the expansion. Finally, Ctrl+E sent to the window must expand and then collapse it, with no menu open.

In the same file, StartSlowWorker assigns a lambda thread to slot.thread. The worker slot's thread member is probably becoming a std::jthread, and a std::thread can't be assigned to a jthread, so the helper has to construct a std::jthread. Its body stays the same: poll `running`, sleep, then mark the end. I should confirm WorkerParams and any explicit join calls elsewhere still agree with that type.

Other tests in the project are changing alongside this one, such as the status panel and stream worker tests. They don't bear on the menu. The window-commands file's header comment should be updated to describe the menu as holding both the tools toggle and About.